Printing has no preview: a document goes straight to the printer, or to a PDF when no printer is installed. The operator cannot look at the pages first, or pick a printer and settings, before committing to paper. We want a print preview that shows the document exactly as it will print, on the same A4 sheet with the same margins, fonts and widths. From the preview the operator should be able to print on the printer chosen there. If the preview is closed, nothing should be printed or left behind.

Today QtPrintSurface always owns its QPrinter. The default constructor makes one for the default printer, or a PDF printer in pdfFolder() when there is none. The pdfPath constructor always makes a PDF printer. begin() computes scale_ from the printer resolution and opens the painter on it. The destructor removes the PDF if the document never ended, and otherwise aborts the job before ending the painter. So the surface has no way to draw on a printer someone else set up. QPrintPreviewDialog hands out exactly that kind of printer in paintRequested, both for the preview pages and for the printer the operator picks when printing from the dialog.

My plan is a third constructor that borrows a QPrinter reference. I split the member into ownedPrinter_, a unique_ptr that is empty when borrowing, and printer_, a raw pointer to whichever printer is in use. The existing constructors fill ownedPrinter_ and point printer_ at it. Every use of printer_.get() becomes plain printer_. The borrowing constructor takes printerName_ from the printer and calls begin with toPdf false. The surface does not know where the borrowed printer writes, so it must not announce a file.

The destructor needs care. For a borrowed printer I only end the painter and must not call abort(). The dialog owns that job, and aborting would throw away the preview or the real print. The PDF branch is checked first and depends on isPdf(), which probably depends on pdfPath_. That stays empty for a borrowed printer, so a borrowed surface should fall through to the new non-owned branch. I still need to confirm that.

A second problem is layout. The preview caller probably has to lay out pages, and count them for the dialog title, before any printer exists. A replay helper then feeds a RecordingSurface's recorded items onto the real surface. The recording has to measure text the same way the printer surface will, or line breaks will drift between preview and paper. I will pull the face-fallback logic out of setFontName into a static resolvedFace, so the Mincho-to-Noto-Serif substitution is shared. The font construction moves into a free fontOf helper that currentFont also uses. A static measuredWidth then measures against a lazily created high-resolution PDF QPrinter and converts to twips with TwipsPerInch over its resolution. That is the same arithmetic textWidth does through scale_. I keep that printer deliberately alive for the whole process rather than making one per call, because constructing a QPrinter is not cheap. I also avoid giving it a real output file.

Other work goes alongside this. The header needs the new members and declarations. The UI service gains showPrintPreview, which opens a QPrintPreviewDialog with A4 portrait set on its printer. A replay helper feeds recorded items onto a surface. The scripted test UI has to simulate printing from the preview by painting onto a PDF printer.

Tests should cover several things. A recording replayed on a borrowed-printer surface must produce the same pages as printing directly. Destroying a borrowed surface must not abort the caller's job, so the preview's PDF file should exist and be non-empty afterwards. measuredWidth must agree with textWidth on a real surface for the same text, face, size and underline, including an uninstalled Mincho face that falls back. Finally, closing the preview without printing must leave no output.